When opening a drive waits for udisks2 and polkit is asking the user to authorize, the main window gets no repaint and says nothing. It looks frozen, and other commands may start. While it waits, the window should stay painted, show message 126 naming the device, show a wait cursor, and refuse new commands.

The Linux drive layer can block inside the ready check while udisks2 waits for polkit, maybe for minutes. The window has no hook into that wait, so nothing pumps events and nothing tells the user what is happening. The drive layer now reports the wait through a BrokerWait interface with Begin, Tick and End. In this file I implement it for the main form. Begin records whether the form is already busy. The drive check can run before a command marks itself busy, so I disable commands only if it wasn't busy, and End re-enables them only then. Otherwise a wait in mid-transfer would wrongly free the window. Begin also saves the status text and puts message 126 with the device in its place. It sets the override cursor and pumps messages. Tick just pumps.

End restores the cursor and the text. main needs to create the form's wait after the form exists and pass a pointer into MakeDriveAccess. The terminal gets its own variant. A test should drive a fake broker wait and check these things during the wait: the form reports busy, close is refused, the status shows 126, the cursor is a wait cursor, timers fire and the panel paints. It should also check that the cursor is gone before the next box, and that a wait during a busy command leaves the form busy.